Today the web view evaluates its scripts in the page's own script globals. The page can see, overwrite or break anything the app defines, and the app can read the page's variables. There is also no way for the app's scripts to call back into native code. We want three things. The view's scripts should be isolated from the page's scripts while still sharing the document. The app should be able to supply scripts that run at the start of every main-frame document. Those scripts should be able to post text messages to the delegate, and the page and its frames should not be able to post them. Evaluations should not hang forever on an unresponsive engine.

Right now stringByEvaluatingJavaScriptFromString runs in the main world of the current document. The header contract says as much: definitions stay for the rest of that document, and nothing separates them from the page. A helper the app defines can be shadowed by a page variable of the same name. The delegate only hears about navigation and loading, and a script has no channel to reach it. I want the view's scripts in a script world of their own in the main frame. That world shares the DOM, title and location with the page but none of its globals, and frames never hold it.

On the base class I add setDocumentScripts, which stores a vector of sources and then calls a protected virtual, documentScriptsDidChange, so engines can push the scripts on. documentScripts() reads them back, and the test double can seed each committed document with them, before anything else is evaluated. I add postScriptMessage as a protected helper that queues delegate.webView_didReceiveScriptMessage through postEvent. That way delivery happens on a later turn, never inside the engine callback, the same as askShouldStart. The handler name is a public constant, kScriptMessageHandler = "tellora", because page authors of the app's scripts call window.webkit.messageHandlers.tellora.postMessage by that name. I considered exposing an addScriptMessageHandler API with arbitrary names. One fixed handler keeps the delegate interface to a single method and is enough for now. The GTK engine registers the handler for the named world only, so the page's world simply has no such handler. Document scripts there are injected at document start, top frame only.

Edge cases: a script set after a document has loaded applies to later documents, not the current one, so the comment says "every later". An evaluation that never answers should give "" after kScriptTimeout seconds, which is 5, rather than block the caller. The contract's list of "" cases grows accordingly. The GTK engine also needs to hold the shared JSC context so it is not torn down between evaluations. I need to add <vector> to the header.

The existing test that read the page's global `answer` must now expect "undefined" from `typeof answer`. A new test should pin down these points. The view's `helper` stays separate from the page's. The document script ran while readyState was "loading". The view cannot see pageSecret, and the page cannot see viewHelper; a title check confirms the second. Both worlds read the same element. A view-world postMessage reaches the delegate, and posts from the page and its frame never arrive.